New objects on the vector layer take their ID from the drawing template. So whatever ID was last put on the template carries into the next object, and a line drawn right after a label can end up counted as a label. Each object needs its ID set explicitly when it is made. A label also needs to know which marker it belongs to. The owner needs a place to keep its own source numbers with an object, for example the data coordinates a marker came from.

Right now AddNewObject copies FTemplate whole, ID included. Callers such as AddLandmarkObjects set t.ID on the template before each add, and that value stays on the template for whatever comes next. Any caller that forgets to reset it inherits a stale ID, and a stray idLabel or idMarker gets misclassified. I could keep the template route and reset the ID after every add. But the mistake is easy to repeat, so I'd rather take the ID as a required argument and make forgetting impossible. The template still supplies everything else. I also add two fields to TIEVObject: Link (default -1), which ties a label to its marker, and Source, a vector of doubles that is the owner's own data and that the layer never interprets.

Because Link and Source sit on the template too, AddNewObject must reset them along with the ID. Otherwise they would leak the same way. Every caller changes to pass an ID, including AddCurvePolyline, the outline objects and the tests. Tests should pin down that the new object's ID is the argument even when the template holds a different one.